The HTTP transfer cannot always be stopped. A server that keeps sending an answer's header without end holds the request past its time-out and past a cancel, and the transfer cannot be closed or destroyed until that server stops. Every request should end when its time-out passes, when it is cancelled, or when the answer grows too large, header included, and leave nothing running. The time-out should cover the whole request, redirects included, and a chain of more than five redirects should fail with a distinct error.

Today `QtHttpTransfer::run` hands each request to a `QNetworkAccessManager`. It caps the reply's read buffer at `maxBytes + 1` and sets that cap a second time through a queued call, because a POST reaches the network thread later than a GET. It checks a stated Content-Length, gathers the body as it arrives, and verifies each redirect under `UserVerifiedRedirectPolicy`. It then waits on the waiter until the reply finishes, fails, is refused, or the time-out passes. All of that only limits the body. The reply reads the answer's head in its own network thread, in a loop that does not yield while the server keeps sending. Aborting, deleting or cancelling from this thread cannot interrupt that loop, so an endless head defeats the time-out, the size limit and `cancel` together.

Tuning the manager more cannot fix this, because the loop that matters is inside Qt. Running it on a thread of its own and abandoning it would only move the stuck work elsewhere, and the header comment promises that nothing keeps running behind a request. So I drop Qt Network's HTTP layer. I read the answer in this thread from a plain `QTcpSocket`, or a `QSslSocket` when the scheme is https and SSL is built in. A separate parser handles framing (stated length, chunked, read until close) and enforces a fixed head limit as well as the body limit. Each request is an `HttpExchange` on its own connection. It sends HTTP/1.1 with `Connection: close` and `Accept-Encoding: identity`, and it aborts its socket as soon as the answer is complete or has failed, so bytes sent after that are never read. The socket's read buffer stays small, and each readyRead drains everything into the parser until the parser stops reading.

Redirects now become my job. For 301, 302, 303, 307 and 308 with a Location header, I resolve the target against the current URL and keep the existing `sameServer` check. I allow `kMaxRedirects` hops and report any more as a new `HttpTooManyRedirects`. Like browsers, only 307 and 308 repeat the method and body, so the others turn into a GET with no body. For that reason `run` takes the body by value. A single deadline from `m_waiter.nowMs()` bounds the whole chain, so each `await` waits only for the time that is left.

Status handling becomes stricter. Any answer that is neither 2xx nor a followable redirect fails with `HttpStatusError`, and that includes a 3xx without a Location header. Parser outcomes map onto the existing codes: HeadTooLarge and BodyTooLarge become `HttpTooLarge`, while Malformed and CutShort become `HttpNetworkError`. A `RemoteHostClosedError` counts as an ordinary close. That matters because an answer framed by close is complete at that point and should not be reported as an error.

The rest of the transfer now keys on `m_running`, a pointer to the exchange being waited on, in place of the reply pointer. `cancel` ends that exchange with `HttpCancelled`, and `isBusy` checks that it has not ended. A timer handler can start another request during the wait. That nested request ends before the outer wait returns, so `await` clears `m_running` only if it still points at its own exchange. The exchange's destructor aborts the socket, so even an early return leaves no connection open. In the header, the QNAM forward declarations give way to `HttpExchange`, the new error code is added, and the comments explain why the manager is not used.

Tests should pin the parser down first. Each framing should parse both whole and byte by byte, bytes after a stated length should be ignored, and chunked should win over Content-Length. An endless header should be refused once it passes the head limit, a body over the limit should be refused, and a connection closed mid-answer should fail. At the transfer level, probably against a local server, I want tests for an endless head ending within the time-out, for cancel, for more than five redirects, for a 302 POST turning into a GET, and for a redirect to another server being refused.